The core directory is a flat pile of headers that mix text helpers, database access, session state and validation rules. The shared widgets also sit loose in core/ui. This makes dependencies hard to follow. Reorganise core into subfolders by concern, so that a reader can see which layer a file belongs to, and keep every consumer building.

Today this gestor registration form includes everything straight from core: controle.h, funcoes_padrao.h, mensagem.h and texto.h, plus controle_saida.h and teclado_entrada.h from core/ui. I am sorting core into base (text, messages, standard helpers, output files, program folder), db (data module, query), session (controle, sessao) and rules (error messages, procedure rules). The reusable widgets go to core/ui/common. The screen-specific forms, such as f_consulta and frm_localizar, stay where they are. The database-dependent helpers also move out of funcoes_padrao into their own header under rules, funcoes_banco.h, so the base layer no longer drags in database code.

That split is why this file gets an extra include for core/rules/funcoes_banco.h, not only path edits. It probably calls helpers that used to come from funcoes_padrao. I could forward the old header to the new one, but that would hide the layering I want, so each caller names what it uses. The same edit has to reach every consumer: the exchange code, the entry forms and the tests. The new regras_sql code also pulls from base and rules. The check is that the whole tree, tests included, compiles with no stale core/ paths left behind.